The transposition table is shared by all search threads, but its entries are read and written through plain pointers with no synchronisation. One thread can fill an entry field by field while another reads it, so a reader can get one position's key check together with another position's value, bound or depth. That can cause wrong cutoffs in multi-threaded search, and the unsynchronised access is a data race in C++ terms. Concurrent table access should be well defined, and a half-written entry should almost never pass as a hit. The table must stay lock-free and keep its current entry and bucket sizes.

Today `probe` returns a `HashEntry*` into the bucket. Callers read through that pointer: `leaf` dereferences it for eval, value and bound, `tactic` reads `probe.entry->move`, and `search` copies `*probe.entry` into `ttEntry` because later searches may overwrite the slot. The four store functions take the same pointer and assign `move`, `key32`, `value`, `eval`, `generation`, `bound` and `depth8` one at a time. With one thread this is fine. With several, a writer's stores and a reader's loads interleave freely.

The real problem is the torn entry. The only check that an entry belongs to the position is `key32 == k`, and it passes as soon as the writer has set `key32`, even if the value and depth still belong to the previous occupant. The move probably gets some legality screening through `usableTableMove`, but `tableCutoffValue` trusts value, bound and depth outright, so a torn hit can cut off a node with someone else's score. The compiler is also free to re-read fields across a concurrent write.

A lock per bucket would serialise the hottest path, and a 16-byte compare-and-swap is not portable. So I split each 16-byte entry into two `std::atomic<uint64_t>` words with relaxed ordering, which compile to plain moves. One word holds key32 and move, the other value, eval, generation, bound and depth. Before storing, I XOR key32 with both halves of the data word, and after loading I XOR it back. A read that mixes words from two writes then yields a garbage key unless both writes had the same data word, in which case nothing is wrong anyway. Relaxed order is enough because this check is the validation. `HashEntry` stays a plain value type of 16 bytes, and the new slot is asserted at 16 bytes so the bucket stays at 32.

`probe` should load both slots once into locals and decide hit, empty or victim from that snapshot, not from memory that may change between the tests. It then returns the slot pointer for storing plus the snapshot entry for reading. Each store function reloads the slot, because another thread may have written it since the probe. It edits the copy and writes it back whole. One subtle case is the early return in `storeResult` for a clearly deeper entry of the same position. The old code had already written `e->move` in place before returning, so the copy-based version must still store when `move != 0`, or that move refresh is lost. An empty slot is all zeros, and the fold of a zero data word is zero, so `key32 == 0` still means empty.

Callers switch from `probe.entry->` to `probe.entry.` and pass `probe.slot` to the stores. `tableCutoffValue` reads the entry by value, and the "may overwrite" comment in `search` becomes unnecessary. Because the slot now contains atomics, `memset` on `reserve_` draws a class-memaccess warning, so I cast the pointer to `void*`. `clear()` probably zeroes the table the same way and needs a look too.

Tests should pin down several things:
- A store followed by a load gives back every field unchanged.
- A slot built from the key-and-move word of one entry and the data word of a different entry loads with a key that fails the match.
- `probe` on an empty table reports not found and returns the first slot.
- With a full bucket, `probe` picks the lower depth-plus-generation slot as the victim.
- `storeResult` against a deeper same-key entry with a non-EXACT bound updates only the move.
- A multi-threaded stress search under a thread sanitizer reports no races.